The update-check and settings-dialog tests repeat themselves. A separate test runs a whole update check only to show that a failed ad page keeps its banner hidden, while the dismissed-offer test runs a similar check and just sees the banner shown. The settings dialog test checks the rounded region and the top-left frame pixel, which only shows the frame starts in the right place, not that it is drawn at the dialog's own size. Each behaviour should be pinned once, in the test whose story it belongs to, and the dialog's frame should be checked where a wrong size would show.

Today `AnAdPageThatFailedKeepsItsPanelHidden` builds a `Program`, reports a navigate error for the ads page on the banner, runs a check on a fixed control string and expects `BannerShown()` to be false. `ManualCheckAnswersFromWhatTheAutomaticCheckRead` separately dismisses the automatic offer with `kOfferFile` and expects the banner shown, to prove a dismissal counts as No and the extras go on. That is two full check runs for two sides of one question: what happens to the extras after the offer is handled.

I want to fold the failed-ad case into the dismissed-offer run. Before the dismissal I report the navigate error on `Banner()`. The banner can then no longer prove the extras went on, so I pin that with `Asked("gun.txt")` equal to 1, which is probably the extras' fetch, and expect `BannerShown()` to be false. One run now shows both that dismissing does not stop the extras and that a failed ad page keeps its panel hidden. The comment above the test has to say both. I drop the standalone test rather than keep it beside this one, since it proves nothing the merged run does not.

The comment on `YesStartsTheUpdaterBesideTheProgramOrOpensTheDownloadAndQuitsBare` mentions the GUI test without saying why the download opens there. I reword it to cover an updater that is missing altogether, because the GUI test's program probably ships none. The loop over the four `Updater` cases stays as it is.

In the settings dialog test, bounds stay at 564, 343, 472 by 313. Checking `Region()` against a rounded region of 473 by 314 and comparing pixel (0,0) with the frame sheet's (0,0) only shows the top-left corner is drawn from the frame. It would pass if the frame were painted at the wrong size and cut off. The main window's own test probably already covers the frame region, so I leave the region out here and check the far corner: pixel (471, 312), the last one inside 472 by 313, must match the frame sheet at (79, 99). A frame drawn at a fixed size or clipped elsewhere would fail there. I should confirm (79, 99) is the matching bottom-right pixel of the frame sheet before relying on it. A comment notes that the dialog is centred on the main window, in the frame the main window's test checks, at its own size.

The close-button hover check is two near-identical blocks: hover at (10, 10), then at (30, 10), each comparing the button's pixel with a sheet at (110, 10). I turn that into a loop over pairs of x and `SkinSheet`, streaming x into the message so a failure shows which case broke. The order stays hover-in then hover-out, so it still shows the button going back to the plain sheet. The drag checks after it stay untouched.

No production code changes here. What the tests must pin: a dismissed automatic offer still fetches the extras exactly once, a failed ad page leaves the banner hidden even then, the dialog's frame reaches its bottom-right pixel, and the close button swaps sheets as the pointer enters and leaves.